The real-time plotting test also checks the coulomb counter by parsing the simulator's replies again. The window never plots or shows that value, so the check tests the reply parser rather than the window. The test should cover only what the window displays.

Right now, after the test compares the axis ranges and the message boxes, it loops over every reply string. It runs each one through RealTimeReply::parse and expects GetCoul() to be 95000 for every item. Its own comment says the counter is plotted nowhere. So this assertion says nothing about the window. It only checks that the parser reads the coulomb column and that the simulator writes 95000 into it. That is also the only reason the file includes realtimereply.h. The Xmodem suite is being cut back in the same way, so it judges only its own concern.

I'll drop the loop and the include. The time, SOC, voltage, current and temperature axis check stays, and so does the box check. I still need to confirm that the parser's own tests cover the coulomb column, so dropping this check loses no coverage. I also need to see whether `replies` is still used elsewhere in the function. If it isn't, it would become an unused variable, and it might then go too.